Every archive added with AdditionPackRead keeps a file descriptor open for the rest of the game. A script that adds many archives can use up the process's descriptors, after which the player cannot open its own files. An archive rewritten or replaced on disk after it was added is still read through its old directory, so lookups hand out wrong bytes. Failures are also poorly reported: a file that exists but cannot be opened is called missing, and failed allocations or reads return null with no message. Finally, one huge entry keeps its buffer allocated for the rest of the game.

Today AdditionPackRead opens the archive, reads its header and directory through ReadDirectory, and stores an OpenArchive holding the open InputFile, its identity and the directory. GetFileFromPack walks g_PackList and calls FindInArchive, which checks each entry against the file's length. It then reads from the stored handle into a buffer that only ever grows. The handle is the problem: one descriptor per distinct archive for the life of the process, with no upper bound. The directory is also trusted forever, even if the file under it has changed.

I could cap the number of open handles and close the least recently used, but that adds bookkeeping and still needs a way to tell whether a reopened file is the same one. Simpler is to hold no descriptor at all. Each added archive keeps the path to open, the name the script wrote (for messages), the directory, and a version: identity, size and modification time taken from the opened descriptor. InputFile needs a ModificationTime read with fstat, like Identity. At lookup, the in-memory directory first decides whether the archive is worth opening, so a lookup does not open every archive in the list. Then the file is reopened. If its version differs, the directory is read again, with a message saying so, or the archive is skipped with a message if the new directory cannot be read. Because the directory may have changed, the entry is looked up again before reading. Since the path is reopened later, it must be made absolute when the archive is added, so a later change of the current folder cannot redirect it.

The directory parsing and entry search move out of this file into a shared pack directory module. ReadPackDirectory reports a failure as text, and FindPackEntry returns an offset and size. The existing guarantees must carry over there: the entry-count ceiling, clamping the count to what fits in the file, treating a negative count as empty, matching names that fill all 32 bytes without a NUL, and tolerating up to three missing fill bytes on the last entry. With that move, kMostEntries, kMostFillBytes, kTooManyEntries and NameMatches leave this file.

Messages get sharper. When adding, a missing file still shows the old "not found" text, but a file that exists and will not open shows the system's reason. When an added archive cannot be reopened, the user is told once, and told again only after it has opened successfully in between, so a vanished archive does not produce a message on every lookup. A failed allocation now shows the entry size with ENOMEM. A failed seek or read names the archive and gives errno, or says the file ended early when errno stayed zero, so errno is cleared before the read. An empty entry still gets a one-byte block, so success is never null. Duplicate adds still return early on a matching identity, now checked after the file is opened.

For memory, a ReleaseLargeBuffer frees g_PackBuffer when its usable size is above kLargestKeptBuffer (8 MiB). It probably has to be called once the one-argument lookup's caller has finished with the data; I need to check where that happens.

Tests should pin down several things. Lower the descriptor limit, add more archives than the spare descriptors, and check that every archive still answers and a plain file still opens. Rewrite an archive in place and check that the new contents come back with the reread message. Remove an archive and check that exactly one message appears across repeated lookups. Check that a second add of the same archive stays silent. The test's shared fixture moves into its own header so the new cases can reuse it.